The format check should judge a D88 image by where a build puts things. A build stores the program in the image's last blocks, as the block rule gives them. The check should not be misled when the same bytes also turn up earlier in the data. An image whose first tracks hold a raw disk image, with a copy of the program block inside that data, is sound, and the check should find nothing wrong with it. A false report of damage on a good image costs users trust in every other finding.

The test table for the check already covers damaged program blocks, bytes after the end marker, and a D88 image of the fill alone. That last case builds its image with an inline lambda that encodes an empty raw disk through encode_d88_image. No case yet has data that is valid but contains a program-shaped block somewhere other than the end. The new case builds that data in this order: the first four 4096-byte blocks of the raw disk sample, then the program taken from offset 6 × 4096 to the end, then the sample's sixth block, then the program again. The check has to report nothing for it. I suspect the D88 path finds or judges the program by content, and could stop at the first copy instead of holding to the last blocks. That needs a look, and whatever the checker does must keep taking the program from the position the block rule gives. A looser content match would only move the false hit somewhere else.

Two cases now need a D88 image made from raw bytes, so I'll pull the lambda out into a small d88_of helper. The fill-only case then reads as d88_of({}) and keeps its expected "block count is 0, expected 4 to 29". I'll also name the program slice once, next to the sample's other bytes, so the new case reads as a layout rather than a set of offsets.

The new case's expected result is an empty findings string. That pins down that a program copy inside the data is not taken as damage. It also pins down that the extra blocks stay inside the allowed block count. The existing "a program block changed" case must still give no_program, which shows the check still looks at the real last blocks.